Forms placed by the wx driver can end up partly off-screen or under desktop panels. The sizing and centring treat the whole display as usable and assume the window's origin is at 0,0. They also rely on the toolkit's idea of the outer window size, which before mapping may leave out the title bar and borders. A tall form or a designed position near an edge can then hide its title bar or bottom edge behind a panel. Every window should sit whole inside the work area, frame included, whether centred or placed at its designed position.

Right now Place caps the client size against the display size, allowing 16 pixels and 48 plus the menu height for decoration. It then reads the outer size with GetSize and either clamps a designed position into the range from 0 to the display size minus the outer size, or centres on the full display. Two things go wrong. The display includes panels and docks, so the real usable rectangle can be smaller and can start at a non-zero origin. And before the window is mapped, GetSize may return just the client size, because the toolkit does not yet know the window manager's decoration. In that case centring and clamping ignore the frame.

I'll use wxGetClientDisplayRect as the bounds, and fall back to the full display rectangle when it comes back empty. The existing decoration allowance becomes a single frame size. The client is capped to the area less that frame. The outer size is then raised to at least the client plus the frame, so even an under-reported outer size keeps room for the title bar. Clamping runs from area.x and area.y up to GetRight()+1 or GetBottom()+1 minus the outer size, with the upper bound never below the origin. Centring adds the area origin. I keep the fixed estimate instead of waiting for a map event, because Place runs before the window is shown.

The layout survey should check this. When the server can report the real frame extents, and the window is not already flagged as larger than the screen, it should complain if the framed rectangle is not contained in the work area. A test should cover a designed position near the bottom-right edge and an oversized form, and confirm that neither runs off the work area.